When a board's clone at another address answers a search before the board itself does, the watcher treats it as the board having moved. The board's own answer then looks like the clone. Only a board that stays silent at its address for the whole search should count as moved.

Today `answer` sends an answer from an unexpected sender to `cloneAnswered` only if that sender is a known clone or the board already answered this round. Otherwise it falls through and adopts the new origin at once. So answer order decides the outcome: if the clone speaks first, its address becomes the board's and the real board is recorded as the clone. Whether it is a move can only be known once the search is over.

I'll hold the stray answer in a per-board `Elsewhere`, keeping record, origin and round. If the board then answers from its own address in the same round, the held sender becomes a clone. When `judgeRound` runs, a held answer from this round with no answer from the board is applied as the move. That runs before the miss count, so a moved board is not counted as missing. I'll move the shared update code into an `answered` helper. A stale held answer from an earlier round is simply dropped. Tests should cover both orders. The simulator should apply options due at the same time together, probably so a test can change a board's address in one step.